When the N-value overlay is on and even one column's text finds no free space at the current zoom, every N-value text on the plan disappears and only the column marks remain. At the default zoom, houses with loose columns on neighbouring sub-grid nodes lose all their numbers because of one crowded spot. Instead, only the texts that truly have no room should be left out. The rest should stay visible, and the status note should make clear that only some numbers need zooming in.

Today the layout's outcome is a single `fits` flag. When any text lacks a free quarter, `fits` is false and every text is hidden. The tooltip, the repaint check and the status note all key off that one flag. The test reflects this too: it counts whole plans and skips any plan that does not fit, then expects at least three quarters of plans to show their texts. One crowded corner therefore blanks a plan, and the test treats that as acceptable.

I am making visibility per mark: a `shown` vector beside `textBoxes`, plus a `shownCount()` helper. I keep `fits` and give it the meaning "every text found a free quarter", so `textsFit()` callers still work. The overlay changes to match. The tooltip hits a text box only if that mark is shown, guarding the index against a shorter vector. A change in the `shown` vector, rather than in `fits`, triggers a full repaint. The status note splits into two cases: no text shown at all, or only some texts shown. The painter should draw just the shown texts, and I still need to check that.

The test then counts texts rather than plans. For each plan it adds `marks.size()` and `layout.shownCount()`. It checks coverage of members only for texts that are shown, since the boxes of texts left out are never drawn. The bar rises to nine in ten texts shown. Texts left out should mostly be those of loose columns on neighbouring sub-grid nodes, and any plan whose layout does not fit no longer escapes the coverage check.